Two things go wrong with the reference lists on each side. At a first start no upstream reference is selected, and choosing an upstream rating then does nothing. The references are not refilled, no verdict appears and the focus does not come back, while the same choice downstream works. Also, after a manufacturer, type, norm or rating change, the reference position and text that the stored settings keep do not follow what the list now shows. The next run can then restore a different selection. Both sides should behave alike, and what the user sees selected should come back.

Today CmbxCalibreAmontChange begins with an early return when CmbxRefAmont.ItemIndex() is below zero. The guard probably protected the reading of the selected reference. Its effect is that at a first start, with no upstream reference chosen, a rating click leaves CalibreAmont, RefAmont and the list unchanged, gives no verdict and does not return the focus. The downstream handler has no such guard. I drop it so the upstream handler reads the chosen rating, refills through RemplitListesAppareils, and takes RefAmont from whatever the refilled list selects. If nothing ends up selected, the kept breaking-unit reference is simply empty.

The second problem is the stored settings. IndexRefAmont, TexteRefAmont, IndexRefAval and TexteRefAval are what gets written, but the handlers that refill a side only update the breaking-unit reference through NoteReference. I add a companion step that records the side's ItemIndex and SelectedText. Every refilling handler calls it right after the refill and the update of the breaking-unit reference. In CmbxTypeAvalChange it must come after the remembered downstream position is re-applied, so the stored value matches the final selection. I keep it separate from NoteReference rather than folding it in, because NoteReference has a narrower meaning (the cut reference from the entry's object). I would rather not change what its other callers get.

The awkward case is the restore of stored settings. Those values are put back into their fields before the catalogue scan, and the handlers may run while the manufacturer combos are still empty. Recording the selection then would overwrite the restored index and text with -1 and an empty string. So the new step returns early when the side's manufacturer list is empty, and the stored choice waits for the real lists. For the same reason, RemplitListesAppareils must stop reading ConstructeurAval from an empty downstream manufacturer list, so the restored name survives until the lists arrive.

I also need to check that the remaining reference-change paths (the reference combos themselves, and the coordination that forces the switch type) keep these fields in step. That part still needs a look.

For tests, I turn the cascade case that asserted "does nothing" into one that expects a refill. With no upstream reference and rating index 1, CalibreAmont becomes 160 and the list holds only "KLX160  ", selected at 0. RefAmont is KLX160, IndexRefAmont is 0 and TexteRefAmont matches the text. The verdict is no longer empty and the focus returns to CmbxCalibreAmont. A settings test through the real window should drive the combos by clicking items in the dropped-down list. It should give the downstream side a different catalogue, type, rating and reference position from upstream, then check that the next run shows and writes back exactly the same state.